Exporting to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is treated as writing an ordinary file. The program opens the name again, which truncates a log the shell opened for appending, and it can rename a temporary over it. Such paths should instead write through the descriptor already open. Separately, a bad output folder should be reported before the walk starts, not after a long run.

Right now kindOf() treats only "-" as a stream. Every other target is looked at through its symbolic links, so /dev/stdout resolves to whatever file the shell attached, and that file is then written beside and renamed over. The cause is that /proc/self/fd/N is itself a link, to the file the descriptor was opened on, and following it throws away the descriptor. To find the descriptor I need to walk the links one step at a time. At each step I resolve the folder first, and if it is the process's own fd folder (/proc/PID/fd, or a thread's /proc/PID/task/TID/fd), I stop and take the numeric base name. Otherwise I read the link and keep going. I cap the walk at 40 hops and give up on anything that is not a link. kindOf() then calls any such name a stream.

For the early check, checkCreatable() runs checkKind(), then confirms the folder exists, is a folder and is writable, and that an existing file can be replaced. access() is not enough under root, so I also need statvfs for read-only mounts and FS_IOC_GETFLAGS for immutable or append-only attributes. For a descriptor it only checks that it is open. writtenFile() exposes the resolved path, with ELOOP for links that loop. The usage text needs updating too. Tests should show that appending to a redirected log keeps its earlier contents, that a looping link reports ELOOP, and that a read-only tmpfs mount fails before the walk.